The opener plugin hands any URL matching its scope patterns to the system's default handler. A "*" in a pattern can match more than an ordinary link, such as credentials, white space, control characters or mailto parameters. Only plain http(s), mailto and tel links should open.

Today OpenerPlugin checks a URL only with url_in_scope against the capability's patterns, where "*" matches any run of characters. It then passes the URL to the launcher, which by default is open_with_default_handler and goes through GIO's handler for the scheme. So a pattern such as "mailto:*" also lets through a mailto with query parameters. An https pattern ending in "*" matches text with spaces or control characters. Scope authors write wildcards, and a glob cannot express "has a host, no userinfo". I want a separate check, is_plain_link, that the plugin applies alongside the scope match whatever the page checked. Tightening the pattern syntax would not cover this. I declare it in the header so tests can call it directly and update the class comment to match.

The definition belongs in the source file, and the open command has to require both checks before calling launch_. Cases to settle are http(s) with an empty host, "user@" or "user:pass@" before the host, mailto or tel carrying "?", and any byte that is white space or a control character. Tests should accept ordinary https, mailto and tel links and reject each of those cases, plus other schemes. Using an injected UrlLauncher, a test should also confirm that an in-scope but non-plain URL is refused without the launcher being called.